The test that checks how shared executables and browser launch scripts are matched to their desktop entries has grown repetitive. Brave and Microsoft Edge are set up exactly like Chrome: a launcher in /usr/bin links to a script in /opt, and the running binary sits beside that script. They add setup and table rows but catch nothing that Chrome does not already catch. I want the test cut down to one example of each launch shape, with the shape each example stands for made clear, and with no loss of what is actually checked.

Today the test creates program files for xterm, uxterm, Chromium, Chrome, Brave, Vivaldi, Edge and a stray home/bin/chrome. It links four "-stable" launchers in usr/bin into their /opt scripts. It then writes four browser desktop entries in a loop, using an ends_with("-stable") check to build each launcher name. The process table expects google-chrome, brave-browser, vivaldi-stable and microsoft-edge to be recognised.

Looking at the rows, only two shapes are really tested. In the Chrome row, the executable is opt/google/chrome/chrome and argv[0] is the usr/bin/google-chrome-stable path, so the match has to go through the launcher symlink to the script beside the binary. The Brave row (230) and the Edge row (250) have exactly that shape, with only different names. Vivaldi is the other shape: its script starts vivaldi-bin directly, so argv[0] is the binary's own path beside the vivaldi script. Brave and Edge therefore cost files, links, entries and rows and add no new coverage. Some nearby tests are also being merged, so this seems to be part of a wider tidy-up of redundant cases.

I will keep Chrome and Vivaldi and drop the Brave and Edge files, links and process rows. Once only two entries are left, the loop and its suffix logic are more trouble than they are worth. The suffix check existed only because "vivaldi-stable" already carries the suffix and the others did not. So I will write the google-chrome and vivaldi-stable entries directly, each pointing at its usr/bin launcher. I will also add a short comment saying which shape each browser stands for, so nobody later re-adds a third Chrome-like browser thinking it covers something new.

The process ids of the remaining rows (220, 240, 260 and the others) stay as they are. The gaps left at 230 and 250 do no harm, and renumbering would only add noise. The row for home/bin/chrome, launched with a bare "chrome" argv and expected to be unmatched, must stay. It guards against matching on a browser's name rather than its install. The Chromium renderer child under usr/lib/chromium, which expects no match, also stays untouched.

After the trim, the test should still pin down these outcomes:
- xterm and uxterm are told apart by their StartupWMClass even though they share a binary.
- A Chromium helper process is not claimed.
- A process started through a usr/bin link to a sibling script resolves to google-chrome.
- A binary started by its own path beside its script resolves to vivaldi-stable.
- A look-alike name in an unrelated directory resolves to nothing.

Coverage of the matcher itself does not change. Only duplicate inputs go away.